The product-selection dialogs are being made translatable, but the catalogue list logic still uses the English caption "View All" as its "no filter" value in the transfer-barrier and repair-kit filters. Once that caption is translated, a selection made in the UI would no longer match what the model expects, so filters would silently stop working in other languages. The accessory type list also hands out bare English names that serve both as lookup keys and as captions. The model needs language-neutral values, so the dialogs can translate freely while filtering and lookups behave the same in every language.

Today the filter structures use the literal text "View All" to mean "match everything". STransferFilters starts its strPressure at that string, and a repair-kit filter such as EKitFilter::Size is cleared by assigning it. The dialogs are moving to QCoreApplication::translate with QT_TRANSLATE_NOOP tables, and CGasBottleSelect already puts "View All" through translation. A display caption that doubles as a model sentinel is exactly what breaks: the German caption is not equal to "View All". So I am giving the model layer a fixed, untranslated wildcard, "*". The UI maps that to its translated "View All" caption only when it shows it.

AccessoryTypes has the same issue in another form. It returns a plain vector of strings, and each string is both the key passed back to AccessorySizes (for example "Piston") and the caption on screen. I am changing it to return SAccessoryType entries, probably a key paired with a display text. The dialog can then translate the caption and still pass the untouched key back. Today the two halves are identical for all five types, so the test expects pairs like {"Piston", "Piston"}. Comparing the vectors needs an equality operator on the struct, and ideally a printer so that failures are readable. GasBottleTypeText appears to stop returning a raw C string, so its test moves from EXPECT_STREQ to EXPECT_EQ while the expected texts stay the same.

Everything that compares against "View All" has to change together: filter defaults, the entry lists that offer the "all" choice, the code that checks whether a filter is unset, and the dialogs that fill list widgets. A stray "View All" would filter out every row instead of none, so those places still need a careful look. The tests should pin down that a fresh STransferFilters holds "*". Setting a kit filter to "*" must still let every size through, with RepairKits returning 6u * 2 kits under the ISO 6149 port. The row and entry counts must stay the same.